When a panel's file is written in a sub-folder of its kept folder, the reported folder/name pair uses the file's own parent folder. The kept folder and the sub-folders get lost. The name should be relative to the kept folder, like "sub/n.h5". That way reports name the real file and stay in the folder the scan set.

Today PanelNode::written_name takes the last written file's path, splits it with std::filesystem, and returns its parent_path and filename. If the storage's filepath_dir is "D/A" and the file landed at "D/A/sub/n.h5", the pair comes back as "D/A/sub" and "n.h5". Downstream, the scan record joins a folder and a name with "/", and now folders can be given per file with names holding sub-folders. So returning the kept folder with a relative name keeps the report tied to the configured folder and still points at the real file.

I'll use the path helper name_in_folder, which copes with trailing slashes, doubled slashes and "." parts. It throws std::invalid_argument when the path is not below the folder. In that case I fall back to the old parent/filename split instead of failing. When no filepath_dir is set, the behaviour is unchanged. Tests should cover a file in a sub-folder, one directly inside the folder, and one outside it.